When "Detectar" finds a figure's outline in the picture, it needs to land in the tracing list as if the user had clicked every point and pressed the right button once. The list, the drawn segments and the last traced point should all match, so the next click continues from the outline's end. Today there is no way to put a whole outline in as a single step. Applying it must be one undoable step that restores the previous list, segments and last point, and it can be redone.

Right now TracingSteps pushes per-click commands: TracePointCommand for a press, a count-line command for the right button, and ClearListCommand for Borrar. Each one touches the TracingTarget a little at a time. Replaying a detected polygon through tracePoint would put one entry per point on the undo stack. That breaks the rule that a found outline is taken back in one step, and it leaves the stack half-filled if tracing fails part way.

So I'll add a ReplaceOutlineCommand. It snapshots the target's lines, segments, lastX and lastY when it is built, and holds the new state beside them. Redo and undo then just swap in one state or the other. The list and the last point come from OutlineTracer::traceOutline. The segments I build myself, from each pixel point to the next and scaled by Twips::PerPixel, the same lines clicking would draw. That way the target's view stays consistent. traceOutline runs before anything is pushed, so if an outline is too long and it throws, the stack and the list stay as they were.

One edge case is undo after a new picture wiped the segments. The "before" snapshot is taken at push time, so undo correctly brings back no segments. Tests should cover:
- the list, segments and last point after an outline;
- a single undo restoring the earlier clicks;
- redo;
- a press after the outline drawing from its last point;
- undo after a new picture;
- an oversized polygon throwing and leaving one step on the stack.